The SettingsStore test that releases the store while other threads read and write can finish before some worker threads have started, especially on a loaded machine. It then never checks them against releases. The test should keep releasing until every worker is active, so the concurrency it claims to cover is really exercised.

Today ReleasingWhileOtherThreadsReadAndWriteIsSafe starts three threads that loop calling settings::setValue and settings::getIntValue on their own key until stop is set. The main thread calls settings::release() followed by a yield exactly 200 times. Nothing ties that count to the workers' progress. If the scheduler starts a thread late, all 200 releases can happen before it writes once, and that thread is never run against a concurrent release. Raising the count only makes this less likely, and a sleep would slow the test without guaranteeing anything.

Instead I will have each thread bump an atomic counter after its first write-then-read round, at i == 0. The release loop keeps going while i is below 200 or fewer than three threads have reported. This keeps the 200 minimum and extends the loop only when needed. The counter must be captured by reference in the lambda alongside stop.